Masked and filtered SVG art now opens as a picture whose pixels carry alpha, but the EPS writer's transparency check looks only at an object's opacity and its gradient stops. A picture with soft edges therefore counts as opaque, and the transparency handling that follows treats it wrongly. Pictures whose pixels are partly transparent should be recognised as transparent.

Today `Transparent` returns true when `art.opacity < 1`. Otherwise it asks `StyleTransparent`, and only for art that `HasStyle`. A raster has no path style to inspect, so its alpha is never consulted. I will make a raster answer from its pixels through `PartlyTransparent`. Any alpha strictly between 0 and 255 counts. Fully clear or fully solid pixels do not, because they still composite as a hard edge. `PartlyTransparent` returns false for a buffer whose layout or size the writer would refuse anyway, such as no alpha flag, zero width or height, or a short buffer. So a bad picture cannot make this check read past its pixels.

While I am in `PaintTransparent`, I also want to stop a degenerate ink area from counting against what lies under it. A flat area, with zero width or zero height, is the fill of a line and paints nothing. Writing the condition as a negation of `right > left && top > bottom` also makes NaN bounds bail out. The extent is still added before that return, so the bounds stay as they are. Tests should check that a soft-edged masked picture is reported transparent, that a hard-edged one is not, and that a zero-height fill does not count as overlapping.